The agent's plugin install and uninstall paths are two near-copies of the same routine: check the package, unzip it into the bin folder, then rename or delete it and write an agent event. The system-error-text helper and the path-normalising code are also copied across several source files. The copies are starting to drift. I want one shared package routine and one shared way to get error text and absolute folder paths. Behaviour must stay the same: the same events (5101/5102 for installs, 5105/5106 for uninstalls), ".done" for extracted installs, and deletion for processed uninstalls.

Right now `UninstallOldPlugins` and step 6 of `InstallNewPlugins` each run their own loop with the same steps. Each calls `FillEvent`, then `CheckPackage`, then `KzaCore::Unzip` into the bin folder with its own callback. On success the install side renames the package to "<path>.done" and the uninstall side unlinks it. Each then sets a success or failure event and calls `AgentEventWrite`. The only real differences are the event numbers (5101/5102 against 5105/5106), the callback, the final file operation and the trace wording. Both loops also create one `CAgentEvent` outside the loop and reuse it for every package, so each write depends on `FillEvent` and `SetEvent` overwriting every field the previous package touched.

I will add one member, `HandlePackage(path, install)`, that holds the shared sequence and picks the event numbers, callback, trace text and rename-or-unlink from the flag. It builds a fresh `CAgentEvent` on each call. That is a small, deliberate change: one package's state can no longer leak into the next package's event. I prefer this to a table of per-kind settings, because there are only two kinds and a boolean keeps each call site to one line. The install side keeps its own vmware and relay filtering and the `handled` flag before it calls the helper. The uninstall side keeps setting `kza.HeartbeatNow` when any package was found. One detail needs checking: the old install trace printed a local `package`, and the helper will print `PackageName(path)`. These are probably the same value, but I'll confirm it. The misleading "Unable to delete" text on a failed rename stays as it is.

This file also has its own `SysError` built on `strerror_r`. The monitor/run file has an identical copy, and the core library keeps a private `ErrText`. I will make a single public `KzaCore::ErrorText` returning `wxString`, move `Utf8` out of the anonymous namespace next to it, and replace every `SysError` call. The result should be the same string. The paths follow the same pattern. The extension-folder step here normalises inline against `app`. The zippath code has a local `Absolute`, and the init code has `Normalised` plus `NoTrailingSeparator`. I will turn the last two into `CAgentApp` members, as `AbsolutePath(path, base, folder)` and `NoTrailingSeparator`, and use them everywhere. `AbsolutePath` always trims trailing slashes, which the inline code here did not do. For a folder path from `GetPath` this should make no difference except for odd inputs, and the length-greater-than-one guard keeps "/" intact.

The zip callbacks currently return false on a null context and true on a null entry. The helper always passes `this`, and the context is never read, so the context check does nothing. I want to remove both guards and leave the parameter unnamed. That depends on `Unzip` never calling back with a null entry, so I have to read `Unzip` before doing it. If it can pass null, for example as an end marker, the entry guard has to stay.

The run file changes at the same time, and each change needs a look at its callers. `SetupProviders` loses its out-parameter and `OnRun` returns 1 on failure, which is the same status it used to get. `m_exitRequested` and `MonitorStopRequested` are being dropped. `RunPath` then goes straight into `wxAppConsole::OnRun`, so I need to check that an exit requested before the loop starts is still handled through the queued `CallAfter`, and that nothing else reads the removed flag.

Tests should check these cases. A valid ".kzp" produces 5101 and leaves "<name>.done". A ".kzu" produces 5105 and the file is gone. A package that fails `CheckPackage`, for example one writable by group, produces 5102 or 5106 and the file stays. Several packages in one pass each produce their own correctly numbered event. An extension directory given with a trailing slash or a relative path still resolves under `app`.